The chart area is always drawn at the template's fixed size, so a window that gives the chart more room, or less, cannot show it larger or smaller. The chart should draw the same picture at any scale while exports stay at the template's size.

Today the chart area widget takes only its edge rings and paints at the template's size, so every pixel position on it maps back to design coordinates by one fixed factor. The convergence panel test relies on that. To hover a disc it takes the marker box from chart::MarkerBox and converts it to widget pixels with a constant 130/220. Once the chart can be drawn at another scale, that constant is only right at scale 1, and the hover point would miss the disc. I plan to give the widget its design size and a chart scale that it can be resized and redrawn at. Exports through Render keep drawing at the design size.

For the test, the cleanest fix is to multiply the existing factor by ChartScale(). I don't want to hard-code a second number, so the test stays right whatever scale the panel gives the chart. The test should still check that hovering the disc's centre brings up the tooltip. A further test should probably pin down the same behaviour at a scale other than 1.